When a Windows executable that holds several icon groups is read whole, the images of every group seem to be placed into the icon slots. A later group can then take slots that belong to the first group, so the family shown on the board is a mix of groups rather than the program's own icon. What is wanted is that only the first group in the resource directory fills the slots, and every deeper group's pictures arrive on the pasteboards without a slot. This keeps the board a faithful copy of the icon the executable presents, while nothing it contains is lost.

Reading a whole executable goes through win::decodeExe, which returns pictures tagged with an optional SlotId. The corpus test in this file assumes that a 256-pixel image always ends up tagged ic256, and it uses that tag to decide whether an image stands alone or comes paired with a mask. That assumption suggests that slots are handed out to every group's images today. With two groups that both hold a 32x32 picture, the second group's image could probably claim ic32 or im32 over the first group's. The executable's own icon is the first group in directory order: named groups come first, then numbered groups in ascending order. So that group alone should decide what fills the slots.

I am keeping the rule simple. The first group's images get their slots, and everything from later groups keeps its place in the picture list with no slot, so it lands on a pasteboard. I considered letting later groups fill only slots that are still empty, but that still builds a mixed family, which is the problem in the first place.

Once this is in place, the corpus check can no longer tell a large image by its slot, because a 256-pixel image in a deeper group has no slot at all. The check must instead decide from the colour bitmap's width being 256. The order stays the same: colour then mask, and 256-pixel images alone. The comments need to stop saying these images go to ic256.

For the new test I need an executable whose two groups clash. The mingw helper twoGroupExe now accepts group names and icon files, so I can link group "100" with the 8-bit 32x32 picture and group "132" with the four 32-bit pictures, which include a 32x32. Numbered groups sort ascending, so 100 comes first. The expected slot list is then ic32 and im32, followed by eight empty entries for the four pictures and their masks. That fixes both which group wins and that the deeper group's pictures are still all present. The test stays behind the existing mingw requirement.